When the card software is not installed, meaning the PKCS#11 module named in the configuration cannot be loaded, the main window says "Keine Karte gefunden". That sends the user looking for a card or reader problem when the real cause is missing software. The window should say that the card module cannot be loaded. Its tip should name the module path and the actual configuration file in use, not a symlink pointing to it.

Today ShowCardState only tells two cases apart. If the file at cardModuleConfigPath() does not exist, it says no card is set up. In every other case it says "Keine Karte gefunden" and points to that same path. A configuration that exists but names a module that is not there therefore looks like a missing card. When the configured path is a link, as the package probably installs its default beside the module, the tip names the link and not the file the user has to edit. I want the run side to report why there is no card. That report should give a kind (configuration, module, reader or card), the configuration file in use and an explanatory text. The frame then picks a matching hint and, for a missing module or reader, uses that text as the tip, with the reload advice appended. I map the module's reported problem codes onto these kinds. I resolve the config path with realpath and replace the link in the text with the real file. If the status carries no config path, the frame falls back to the old existence check on cardModuleConfigPath().

The test writes a real configuration under etc that names /nonexistent/opensc-pkcs11.so, links it from lib, and points QSEALP11_CONF at the link. It then pins down four things: signing stays disabled, the hint reads "Kartenmodul nicht ladbar – siehe Tips", the tip contains the module path and the real file, and the tip contains neither the link nor "keine Karte gefunden".